The forward and backward block solve steps for a supernode each start with the same four lines. Those lines work out the supernode's width and height, the block count, the pointer to its factor values, its row indices, and its slice of the right-hand-side block. Having two copies makes it easy for one to change without the other, for example in the index widening of the offset into y. I want that setup written once, with both steps visibly using it and behaving exactly as they do now.

Right now forward_block_step and backward_block_step open with identical setup. They take w and m from s.width(t) and s.height(t), k from count.value(), x from f.values.data() offset by s.value_start[t], and r from s.rows.data() offset by s.row_start[t]. They also compute yt as y plus super_start[t] widened to Index and multiplied by k. After that the two functions differ: the small_block shortcut goes to forward_small or backward_small, and the BLAS paths differ. Only the prologue is duplicated. The Index cast is the part most likely to drift if someone edits one copy.

I plan to add a small aggregate-like struct with a constructor that takes the Symbolic, the Numeric, t, the count as a plain int, and y. Each step then unpacks it with a structured binding into the same names, w, m, k, x, r and yt, so the rest of both functions stays as it is. A free helper function returning a tuple would also work, but named members document what each value means. The destructuring keeps the bodies as easy to read as before. Passing count.value() rather than the templated Count keeps the struct out of the template. The local `first` goes away because nothing else uses it.

One thing to check is the const-ness of the structured bindings. `const auto` makes the pointer bindings const pointers, not pointers to const, so yt still allows writes into y. The calls that use the bindings, such as cblas_dtrsm and the small helpers, probably still accept them, and the build should confirm that. Behaviour should not change at all, so the existing solve tests for multiple right-hand sides, covering both small and large blocks, should still pass with identical results.